When a model loads, each link's item and connector names are copied into fresh strings just to be passed to the net's bulk link-setting call. A model has many links, so this copying doubles what loading holds at its peak. The net should accept link names that refer to text stored elsewhere. A name must end where its given span ends, not where the larger text's terminator falls.

Today `NAbstractNet::SetLinks(NLinkList)` takes pairs of owned `std::string`s. It looks up connectors in the order given, then items in key order, and records each made link through `RecordLink`. Lookups go through `GetComponent(x.c_str())`. If any lookup fails, it moves the links into a sorted `NLinkList` and falls back to `MakeLinks`. I want a second overload that takes pairs of `std::string_view`. Both overloads should share one templated body so the ordering and fallback logic is not duplicated. The fallback can build a view list, since `MakeLinks` is already a template. The catch is that views into a larger buffer are not NUL-terminated where they end, and `GetComponent` wants a C string. So the shared body should copy each name into a reused scratch string before lookup. If a view contains an embedded NUL, I cut it there, so it behaves like the C string it would have been. While I'm in this code, I'll size `LinkText` once for all made links rather than letting it grow in steps.

The test should carve names out of one concatenated string, where "a" is followed by "b" and "dst.s1" by "2". With the views, "a" must resolve to cell "a", not "ab". A view "dst.s" must fail and add no record. The records accumulate across calls in key order, and the connectors must end up on the right items.